The sources do not follow one formatting style. Some access specifiers sit at the left margin, several declarations and calls run well past a sensible line width, trailing comments do not line up, and some include lists are out of order. The code should be brought to one consistent layout so that reviews and later changes show only real edits. Its behaviour must stay exactly the same.

Today the header_capture class puts public and private at column zero. The added and take_block declarations run onto one long line, and the comments after the list_state members start at uneven columns. The matching definitions, the dbx_block_observer interface and the block-scanning code have the same problems: long signatures, ternaries, lambdas and conditions that overrun the width. In one file dbx/link_index.h is included ahead of dbx/layout.h, which breaks alphabetical order. None of this is a bug, but whenever someone touches these lines, real edits get mixed with reformatting noise.

I want one mechanical layout applied across the project rather than hand-tuning single spots. Access specifiers get a two-space indent, lines wrap at a fixed width with continuation arguments aligned under the opening parenthesis, trailing comments within a block are aligned, and includes are sorted. The key point is that the work touches only whitespace and include order. Every signature in the header must stay the same as its definition and as the virtual it overrides, including the parameter names, and no condition or expression may change. Reordering the includes needs a quick check that neither header depends on the other being included first. There is no new behaviour to test. Building the project and running the existing tests should confirm nothing changed, and re-running the formatter should produce no further changes.